The palette editor tests are more verbose than they need to be, in the same way as the other test files now being tidied. The case table in the mode-button test spends five lines on a small struct declaration. The final accept check uses two separate expectations for what is really one fact: OK was pressed, and the whole palette reached the caller. The refused-load check also does not say why the working colours should be unchanged. The tests should read more compactly and say their intent, with no change in what they verify.

In ModeButtonsAndClicksReachTheEditOperations, the anonymous struct that pairs a button id, a from/to index and an edit operation such as copyEntry, swapEntries or spreadEntries is spread over several lines before its initialiser. The three cases are plain data, so I want the struct declaration on one line and the initialiser rows underneath. The cases, the SCOPED_TRACE and the loop body stay as they are.

At the end of that test, the code checks dlg->result() against QDialog::Accepted in one expectation and palette against PatternPalette(1) in another. Together these say "OK committed every byte, reserved ones too". I will fold them into a single EXPECT_TRUE over the conjunction and keep the same message. I could use a tuple or pair comparison instead, as other test files do in this tidy-up. That needs both types to print sensibly and compare as a pair. A plain boolean is simpler here, and the streamed message still explains what it means.

The trade-off is that a failure no longer shows which half broke or the differing values. I accept that because the earlier "nothing reaches the caller before OK" check already covers the palette in isolation.

In the load test, I will add a short trailing comment, "nothing loaded", to the refused-load message check. It makes clear why the next line expects the working palette to still equal the loaded one. The message text itself stays exactly as it is.

Nothing else has to change. The tests should still pin the same behaviour: the edit operations are reached, only OK commits the palette, and a refused load leaves the colours alone.